Each calculator's screenshot routine repeats the same boilerplate. It opens the dialog, runs it modally, and then alternates between a click or typed keys and a save. Adding or changing a screenshot means copying that pattern again. I want each calculator to state its screenshots as a short, declarative sequence of steps and names, so they stay easy to read and maintain.

Today the Screenshots functions for level, delay and wave each call make() on the calculator and hand the dialog to RunModal. Inside a lambda they interleave save calls with ClickAndType or QTest::mouseClick on Widget. The wave calculator does this twice, because its note screenshot needs a freshly opened dialog. The only real differences between calculators are the ordered actions and the names, so I'll describe a screenshot as an optional action plus a name. In the shared support file, SaveShots opens the dialog once and runs each shot in turn inside RunModal. An empty action means "save as it opens". Two small helpers, TypeInto and ClickOn, wrap ClickAndType and the left mouse click.

A second fresh opening, as wave needs, is just a second SaveShots call. I have to declare the shot struct and the helpers in the header. Then I rewrite the three callers, keeping their names and step order unchanged. A test should check that each calculator still produces the same screenshot names in the same order as before.